Copying a large recipient group in the address book holds the store for long stretches. While that happens, the agent, which writes the schedule table on its own connection, has to wait far too long for its writes. A copy should leave room for the agent's writes to go through promptly.

CopyRecipients copies rows in batches whose size adapts to timing. A batch starts at FirstCopyBatch, doubles up to LargestCopyBatch (100000 today) when it finishes quickly, and halves when it takes more than twice CopyBatchMs. The next batch begins as soon as the last one commits. So once the batch size has grown, a single batch can hold the write lock for a long time, and the gap between two batches is close to nothing. A waiting connection retries only about every millisecond, so it can miss that gap and keep losing to the next batch. That is why the agent's writes wait.

I could lower CopyBatchMs, but the batch cap is what bounds how long one batch holds the store. I cap batches at 16000 rows. After each batch, and only when more remain, I sleep for 3 ms so a writer retrying every millisecond is sure to get in. The cost is a few milliseconds per batch. The test should run the agent on a connection opened the way the agent opens its own. It should then check that the agent's longest write, including its wait for the store, stays small while the editor copies a large group, and that every member is still copied.